The shared test helper that builds FAT boot sectors takes five parameters and can emit either FAT16 or FAT32, yet the fixtures only need FAT32. Meanwhile the FAT geometry tests keep their own near-copy of a FAT32 boot-sector builder. I want one FAT32-only helper, sized by total sectors and FAT length, that every suite can share. Separately, when sfdisk fails while partitioning a test image, its input script is deleted along with the evidence. It should stay on disk so the failure can be inspected, and be cleaned up only on success.

Today fatBootSector takes total sectors, sectors per cluster, a 16-bit and a 32-bit FAT length, and a root-entry count, and branches on fatSectors16 to write the reserved count, the 16- or 32-bit total, and the FAT32-only fields. The volume-finder fixture calls it as fatBootSector(n, 1, 0, 1024, 0), which is always the FAT32 path. The FAT geometry tests carry a private bootSector(totalSectors, fatSectors) that writes the same layout by hand with memcpy. Two builders for the same sector invite drift, so I am narrowing the shared one to match that private signature and deleting the copy.

The FAT32-only version fixes what the callers already relied on: 512-byte sectors, one sector per cluster, 32 reserved sectors written as a single byte at 14 with byte 15 left zero, two FATs, media 0xF8, the 32-bit total at offset 32, the FAT length at 36, root cluster 2 at 44, and the 0x55AA signature. The jump bytes and OEM name can go in with one put call. Offsets 17, 19 and 22 stay zero, which is what FAT32 expects. Any remaining caller that builds a FAT16 sector would break, so I still need to check every use of fatBootSector across the tests and move fat32Boot to the two-argument form.

For partitionImage, the current code removes the .sfdisk file whether or not sfdisk succeeded. Chaining the removal with && inside the same shell command removes it only on a zero exit, so a failure leaves the script behind next to the image. The return value still reflects the whole command, and an rm failure would also count as a failure, which is acceptable in tests. The volume-finder tests that partition with sfdisk and the geometry tests that load these hand-built sectors should keep passing, which confirms the FAT32 layout is unchanged.